The simulated boards always end a read answer with the loader's usual bytes. For an AVR or a 68HC11 flash loader that is the prompt. For the 68HC11 EEPROM loader it is three zero bytes and then the prompt. Tests therefore cannot check that the host reads each block's data from its place in the reply, whatever the bootloader puts after it. A board option to set that ending is wanted.

Right now the Avr_Logic and Hc11_Logic answer handlers build each read reply with a fixed tail. For AVR it is the data followed by Options().prompt; for 68HC11 flash it is the echoed command, the data and Options().prompt. For the 68HC11 EEPROM loader it is the data, three zero bytes and the prompt. A test cannot model a loader that ends its replies in another way, such as three zero bytes without a prompt, or the prompt before the zeros. So I cannot show that a read still succeeds block by block in the same time, or that a late prompt still fails it.

I am adding a std::optional<std::string> read_end to Board_Options. When it is unset, each handler falls back through value_or to its own usual ending, so existing behaviour stays the same. I am not using a plain string with an empty-means-default rule, because an empty ending might be a real case to test. The AVR and HC11 handlers both need to read the option. The HC11 tests should check that the read duration matches the default ending and that the image lands in the right place. They should also check that a reply pushed back by a late prompt fails the read whatever the ending is.